The game view's script world answers only a handful of world queries today: the map name, the world id, whether a world is open, the player's cell and a few more. Scripts in the worlds also want to read the world's short name and expansion, read and set the rain and the clouds, choose a sky, change a section's fog and put it back, ask an item type's value, find where a placed object stands, clear the prison, play a scene or a piece of music, and aim creature commands at placed objects that have no creature. All of these should be answered through the running game view.

Right now CGameScriptWorld holds only the view, the player, the globals, the NPC views and a cached date string. It overrides the world-identity queries, the player's cell and the rebuild of changed cells, the map-object lookups and the creature lookups. The script interface it implements probably has defaults for the new calls that do nothing or return zero, so these scripts run without effect. The view already has most of the pieces: a skyName, the weather with its intensity, UpdateSkyPicture, its event queue and its surroundings' music. I add the missing overrides and keep each one a thin call into the view. I am adding a cloud value 0..100 to the view beside skyName, CWeather::SetIntensity, fog set and reset on CMapSection, PostPlaySceneEvent on the screen and PlayScriptMusic on the surroundings.

Some points need care. The prefix and the expansion must cope with no open world, so I return an empty string and 0. SetCloud clamps to 0..100, and the weather clamps the rain to 0..999. Setting rain has to redraw the sky, because a surface without its own sky follows the weather. The section lookup searches every open world through the host's world list and returns null when the name is empty or there is no host. Fog changes must refresh the view when the section is the current one. For the fallback creature I keep one object in a unique_ptr member. It builds its type from the "bres_cyclops" kind. It answers HP, undead, level and armour-class queries from that type, gives 0 for any other command from 100 to 254, and changes nothing. The class is only declared in the header, so the destructor probably has to be defined in the source file.

Tests should check the clamping of cloud and rain, that rain 0 leaves the weather clear, and that resetting fog brings back the stored view distance and colour. They should also check that a missing world or an unknown section gives empty, 0 or null, and that each fallback query returns its type's values while other commands return 0.